The crash test's driver mode carries its own copies of the window-driving helpers: finding a shown top-level window by object name, polling until that window appears, acting on it and closing it, and setting the program's command-line words. Other program tests need the same ability to drive a real window the way a user would. Keeping private copies in each test lets them drift apart. One shared version should serve every test, and the crash test should behave exactly as it does today.

In driver mode, the killed run uses a handful of helpers defined at the top of this file. `shown_window` scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches. `when_shown` starts a 20 ms `QTimer`. When that window appears, it stops the timer, runs the action, and closes the window. `set_words` puts "program" in front of the words and passes them to `platform::set_command_line`. None of this is specific to crash testing, and other program tests will want the same user-like driving. So I am moving the helpers into a shared test header, tests/programs/program_driver.h, inside a `program_driver` namespace, rather than copying them again.

The `drive` code in this file keeps calling `when_shown` and `set_words` unqualified. Two using-declarations make that work, so none of the call sites change. Once the timer code moves out, this file no longer needs `<QTimer>`. I still need to check whether `<functional>` and `<vector>` are pulled in some other way. I'm dropping the header comment's line "Nothing else can reach an offscreen window of another process", because it no longer fits well with the rest of the comment. I need to make sure the shared header keeps the exact behaviour: the 20 ms poll, stopping the timer before `act`, and closing the window afterwards. The crash-point exit codes depend on that order. Any existing run of this test with each crash point checks that.